A label always treats "&" in its caption as an accelerator marker. The marked character is underlined and the "&" itself is not drawn. That makes it impossible to show text such as "Tom & Jerry" as written. Labels need a way to draw the caption literally. The current behaviour stays the default, so existing forms look the same.

Today TLabel::TextFlags builds the DrawText flags from FAlignment alone, adding DT_WORDBREAK when FWordWrap is set. It never adds DT_NOPREFIX, so the "&" prefix handling in DrawText always applies. I'll add a ShowAccelChar property backed by FShowAccelChar, defaulting to true so nothing changes for existing labels. When it is false, TextFlags ORs in DT_NOPREFIX. Keeping it inside TextFlags means the paint path gets it, and so does any auto-size measuring that probably uses the same flags. Patching the caption text by doubling "&" would leak into Caption and is the wrong approach.

SetShowAccelChar returns early if the value is unchanged. Otherwise it calls AdjustBounds, because dropping the prefix makes the text wider by the "&" characters, and then Invalidate. Tests should check that TextFlags contains DT_NOPREFIX only when the property is off, that it still combines with alignment and word-wrap, and that toggling it resizes an AutoSize label.